Today, archiving a stack of floppies means running the read command once per disk and picking a new file name each time. The tool should have a command that reads disk after disk from one drive into numbered image files, each with its report, and keeps a per-disk log. That makes bulk archiving practical.

In main, the CLI builds a CLI::App and then registers a fixed vector of commands: drives, info, read, write, verify and convert. Each one comes from an add_*_command factory, and the loop puts every parser in the "Commands" group. The batch command lives in its own file and is declared beside the others in command.h. Here in main I only need to put add_batch_command(program) into that vector, and it then lands in the same group as the rest.

Reports now record how they were produced, which is why the read_report.h helpers exist. For that reason I call remember_command_line(argc, argv) first thing in main, before CLI11 parses or consumes anything. That keeps the command line available to any report that read, rescue or batch writes. I still need to check that remember_command_line copies its arguments rather than keeping pointers. A test should confirm that "batch" appears in the help under Commands, and that a written report carries the invoking command line.